Starting the program without a headless command-line job ends with "vurma: the window is not part of this build" and exit code 1. The main window should open instead, with a media file given on the command line opened in it. Users also need `--version` to print the program name and version, and `--screenshot OUT.png` (with optional `--wait-ms N` and a file) to save a picture of the window without anyone touching it. This matters for checking the window's layout and for documentation captures. The existing headless modes must keep working without creating any GUI.

Today `main` does two things. It hands argc/argv to `vurma::RunCommandLine`, and if that does not claim the invocation it prints that the window is not part of the build and returns 1. The dialog code now exists: `CAnalyzerDlg` takes a media engine and has `OpenMediaFile`. So the entry point is the only thing that still refuses to show the window.

I keep the order "headless first". A `QApplication` is created only after `RunCommandLine` declines, so command-line jobs never need a display. I guard the include of `command_line.h` with `__has_include` and a local macro. That way the entry point still builds if that unit is left out. Two arguments are scanned before any of this. `--version` prints `kStrCaption` and `kStrVersion` and exits 0, even ahead of the command-line layer. `--screenshot` has to bypass `RunCommandLine` on purpose, because it needs a real window. I probably should check that `RunCommandLine` would not otherwise try to claim unknown flags.

After the application object exists, I set the IPAGothic font at a 12-pixel size. `DialogUnits` assumes 1.5 px per unit, so the font has to match that scale. I also set the application name from the caption. Then I route `SetReportSink` to a plain message box, so errors reported by the analysis code reach the user instead of vanishing. For the normal path, the first argument that does not start with `-` becomes the file to open. A lone `-` is also accepted as a file. `CAnalyzerApp::InitInstance` then runs the window and returns the exit code.

The screenshot mode builds its own `CAnalyzerDlg` with `CreateGstEngine()`, shows it, and opens the optional file. A single-shot timer grabs the dialog after `--wait-ms`, which defaults to 500. The timer saves the picture and closes the dialog, and `exec()` runs the loop until then. The result starts at 1 and becomes 0 only if saving succeeds, so a bad output path fails loudly. There are edge cases to keep in mind. `--screenshot` or `--wait-ms` as the last argument is not consumed as an option and falls through to be taken as the file. A non-numeric wait turns into 0 through `atoi`. Any other argument, including unknown flags, is also taken as the file, and the last one wins.

Tests should pin down a few things. `--version` prints caption and version and exits 0 without a display. A screenshot run with a writable path exits 0 and leaves a non-empty PNG. An unwritable path exits 1. A plain invocation with a headless job still returns that job's exit code and creates no GUI.